The level's landing check and its side-to-side wrap-around can only be exercised by running a whole playing tick, and the landing check is private. Tests and derived scenes should be able to drive each step on its own, with the per-tick behaviour staying exactly the same.

Right now updatePlaying steers, calls landIfDue, and advances heroX_ and heroY_ by a third of the velocity. For X that velocity includes pushVx. It then wraps inline. The margin comes from rules_.wrapMargin. Below -margin the hero jumps to kWorldWidth + margin, and beyond kWorldWidth + margin he jumps to -margin. Being exactly on either bound does not wrap. That inline block is the only place the wrap lives, and landIfDue is declared private, so neither can be called without running the fall check and everything after it.

I'll lift the wrap into its own member, wrapHero, and call it at the same point in updatePlaying. That keeps the order of steer, land, move, wrap, fall check unchanged. In the header, landIfDue moves out of the private section into the same section as steer, with wrapHero declared beside it. Each gets a short comment on what it does.

A test should pin down both crossings. A hero just below -margin lands at kWorldWidth + margin, and one just past kWorldWidth + margin lands at -margin. A hero exactly on a bound stays put.